Core inputs on a clip, such as the notes core's "bpm", can be set to a literal value or driven by a modulation from a source like the project tempo. Today there is no single query that answers "what range can this core input take?" in either the declared document form or during timing evaluation. The literal case, the followed-source case and the dangling-source case are not handled consistently, and neither are faults already recorded for the input. We want one consistent answer across all of these. A core input the core does not declare should fail loudly, not be silently accepted.

Bindings already have value-range handling: the BindingValueRange tests cover on/off folding, dangling sources and invariant violations. Core inputs are keyed by a document::CoreInputId, live in a clip's core_input_values, and are driven through connections.modulations keyed by an InputPath::CoreInput. As far as I can tell they have no equivalent query. Without one, anything that needs the range of a core input, such as the notes core's bpm, has to rebuild the literal-versus-modulated logic itself. That risks disagreeing with the binding path.

I'll write two front ends. The first is a document-level core_input_range(clip, id). It returns the literal as a degenerate pair, which for a stored decimal 500 is {500, 500}. When the input is modulated by the tempo source it returns that source's declared span; for tempo I expect 20 to 999. When the modulation points at a source the clip doesn't have, it returns nullopt. The second front end, numeric_input_value, works during the timing pass. It reuses the existing TimingContext, so a followed tempo takes the context's resolved range (60 to 240 in a test) and keeps the tempo origin. A dangling source comes back as a ClipFault::DanglingSource naming that source. A switch-style counterpart, switch_input_state, goes next to it so that boolean core inputs follow the same rules. I prefer routing these through the same machinery as bindings over inventing a parallel resolver, because origins and faults then carry the same meaning everywhere.

There are two edge cases. If the caller's FaultyTargets already holds an entry for the input's path, for example a DependencyCycle, both the numeric and switch front ends must return that recorded fault. They must do this before looking at the literal, or the cycle would be hidden by a stale value. The other case is an undeclared id, which is a programming error, not a user fault. core_input_range should fatal with "core requested input nope, which it doesn't declare". The evaluation front ends should fatal through an invariant check whose message reads "the core declares nope". Those messages need to stay stable because tests match them exactly.

The test should pin down several behaviours: the literal pair, the followed tempo's declared span, and nullopt for a dangling source at document level. At evaluation level it should check the context range and origin, the DanglingSource error, the propagation of a recorded fault for both numeric and switch queries, and the fatal messages for an undeclared input. Callers that currently compute core-input ranges by hand probably need a look so they can move onto these helpers.